The messages about bytes that nifti_tool would add after the voxel data, drop after it, or drop before it always say "bytes". A count of one then reads "1 bytes". The drop-after message also says "bytes that follow the voxel data", while the add message says "after the voxel data". The wording should agree in number and match across these messages.

In `changes`, two messages are built by joining `std::to_string` of a count to a fixed " bytes": the one for bytes nifti_tool would add after the voxel data, and the one for bytes it would drop after them, which also ends in "that follow the voxel data". `droppedExtension` builds "drop the N bytes from byte X to the voxel data" the same way. When the count is 1, each of these reads badly. Rather than put a ternary inside each message, I'll add one small helper that returns the count with "byte" or "bytes" and use it in all three places. I'll also change the drop message to "after the voxel data", to match the add message. The "voxel data end after N of M bytes" check message has a different form, and I leave it as it is.

The existing test expectations for the 1000- and 100-byte trailers in the NiftiKinds test must change to the new "after the voxel data" wording. A case with a single trailing byte would be a good addition, to pin down "1 byte", and perhaps one for a 1-byte gap before the voxel data. Other tests that quote these messages probably need the same update, so they still need a look.